qv-picgen can be built without scenes. In such a build, the scene, shipped, resource and icon commands only print "this build has no scenes" and exit with an error. Scenes should always be part of the tool, so that every build can render scenes, produce the shipped pictures and write the compiled-in resources and icon. That way no build of the tool is silently missing the commands other build steps depend on.

Right now the tool's main source puts the Scenes.h include, the WriteResource helper and the scene-related branches of Run behind QV_HAVE_SCENES. When that macro is not defined, an #else branch catches "scene", "shipped", "resource" and "icon". It prints that the build has no scenes and returns 1. So whether the commands exist depends on a configuration switch. A build that forgets the switch, or cannot satisfy it, still compiles cleanly but fails later when something asks for a resource or an icon. I want scenes to be unconditional. The simplest way is to drop every QV_HAVE_SCENES guard and the fallback error branch, and include Scenes.h plainly. I'll keep the includes in alphabetical order, so XmpEmbedding.h moves after Scenes.h. I'm not keeping a runtime "no scenes" path. Once scenes are always compiled in, it would be dead code. Unmatched commands still fall through to Usage().

Other places need to change too. The build files that define QV_HAVE_SCENES, and that make the scene sources optional, probably need to always compile and link the scenes code (RenderScene and whatever it pulls in). Any other file that checks QV_HAVE_SCENES needs a look. A test should check three things: "scene" with four arguments writes a file through EncodeByExtension; the shipped and resource paths produce output instead of the error message; and a build configured without the old macro still provides these commands.